On Windows with no printer installed, printing the figure gives no useful result: Qt falls back to a PDF, but the system print dialog has nothing to offer. The user should instead get a clear message that the figure could not be printed because no printer is installed.

Today Form4::Stampa sets up a high-resolution QPrinter and, when its output format is already PdfFormat (no printer found), pre-fills an output file name of figura.pdf in the documents folder. It then runs a QPrintDialog and prints only if the user accepts. That works where Qt's own dialog is used, since it offers the PDF file. On Windows the native dialog is used, and with no printer it has nothing to offer, so the user gets no clear explanation.

I want the choice of printer to be one helper, ScegliStampante, in the file that already handles taking drawings out of the program, next to NomeDaSalvare. On Windows with PdfFormat it shows MsgBox with "Non è stato possibile stampare la figura\n\nNon è installata nessuna stampante." and returns false. Elsewhere it keeps the prepared PDF name and returns whether the dialog was accepted. This means moving the QPrintDialog include, declaring the helper with a forward-declared QPrinter in the header, and having Stampa return early on false. A test should check that the Windows no-printer case shows the message and never opens the dialog, and that on other systems the PDF name is still set.